In the 3D chart, when an axis is seen nearly end-on, all its tick numbers get drawn on top of each other and become an unreadable smear. Each axis should only write tick labels that don't overlap one already written, so that what remains stays legible.

At present paintAxes walks the values from AxisTickValues for each axis. For each value it draws the tick mark and then draws the label at once, offset according to the axis's Side. No label looks at where any other label went. When the projection puts an axis almost along the line of sight, the tick positions crowd together and every label gets drawn anyway. The fix is to split the loop. Ticks are still drawn as before. For each label I record its text, its baseline origin and a box built from the ascent, the horizontal advance and the font height. A decision pass then picks which labels to draw.

That pass is a static helper on Chart3 that takes QRectF boxes and returns one flag per label. It works greedily in tick order. A label is kept unless it intersects the last label kept. I compare against the last one kept rather than the immediately previous label. Otherwise, after a skip, the next label could be rejected because of a label that was never drawn. A full pairwise check would cost more for little gain along a single axis.

Because the helper is static and pure, it can be tested without OpenGL. The tests should cover well-spaced labels (all shown), an end-on pile (only the first shown), a case that is only correct if the check is against the last label kept, labels that touch edge to edge but still both show since QRectF::intersects treats them as not overlapping, and an empty input.